Pressing OK in the text item dialog without changing anything should leave the plot exactly as it was and say so. The window can then leave the case unmarked, and the save question does not come up for an untouched item. Retyping the same size is no change either. A real change must still be reported. So must a stored style word that the dialog's boxes cannot show as it is.

The dialog already reports how it ended: changed, deleted or cancelled, as the existing "no such item" check shows. What I need is for OK to say whether the item really differs from before. The window can then decide about the changed mark from that, not from OK alone. The test should judge by the plot itself. I take plotBytes before opening the dialog and compare after OK. The outcome has to agree with that comparison exactly: no change reported when the bytes are equal, a change reported when they differ. I run every case on items 0, 1 and 2, so no one item's layout hides a mistake.

Tracking edits is the wrong way to decide this. Typing "16" again where the size already reads 16 counts as an edit but is no change. Comparing what OK would write against what is stored gets that right. It also covers the awkward case. A stored style word of 8, the Symbol face, cannot be shown as it is. The boxes show it as 6, and OK writes what the boxes show. The plot then differs, so the dialog must report it as changed, not hide it. Other cases to pin down are a plain style word of 0, bold and underlined (5), and a different size, "17".